The message-box tests have grown repetitive. Small checks sit in test cases of their own, and several assertions restate things other tests already cover or pin details that are not really behaviour. One example is the exact integer behind each answer a button produces. The same sprawl shows up in the neighbouring modem-script, file-transfer and connection test files. I want these suites trimmed and regrouped so that each test case states one coherent piece of behaviour. What matters is still checked, and the files become quicker to read and cheaper to keep in step when message texts or encodings change.

The message definition tests follow a steady pattern. One table-driven case checks that each MessageKind yields the right title, icon id and style value. Right after it, a separate one-line test checks that build(777) with no text falls back to "Message 777". That fallback is another property of what build produces, so I can fold it into the kinds test and rename the test to say so. A short comment will keep the reason for the 777 check readable. This is tidier than keeping a whole TEST for one EXPECT_EQ.

In BuiltInMessagesHaveTheirButtons, message 4000 gets special treatment. The test checks its extra-line count, the full "Click OK to display the Modem and Com Port Settings." text and its Help/Cancel/Retry row. The other built-in ids only check their row buttons. Pinning the full text of a string-table entry makes the test break on any wording change. Extra-line handling is already covered by the earlier tests about extra lines and row buttons. So I'll drop the 4000 block and keep the compact per-id button checks.

In MessageQuestion, a loop presses each button on a fresh build(400) and compares the answer cast to int against fixed numbers such as 512, 16 and 128. That pins the numeric encoding of MessageAnswer, not the once-only, shown-only press behaviour the test is named for. I'll remove the loop and keep the Ok-answer and rejected-press assertions. Whether anything else relies on those integers, for example a caller that stores or passes them on, probably needs a look before I rely on the enum alone. In the other files I do the same kind of work: merge the split-answer case into the split-ring test, fold repeated file setup into a helper, and drop the display-state text table check.